The letter card's test only covers one extreme: the longest possible letter typed over nearly an hour. A letter of the same length typed in about a second gives very different figures, probably a huge speed number, and that row may be the widest one on the card. Nothing checks that it stays inside the card, and the card is about to get narrower. The test should prove, for both the fastest and the slowest letter, that no row reaches the right edge, that text is really drawn, and that the page outside the card and its shadow is untouched.

Right now TheWidestRowsFitOnTheCard builds one LetterFigures: 2225 characters, 99 mistakes, 990 penalty seconds and 3599.9 typing seconds. It clears a 640 by 480 bitmap to 0x123456, draws the card with the typewriter font, and then runs three checks. First, the four columns just inside TYPE_CARD_RIGHT must match the paper colour read at the top-right corner. Second, more than 200 pixels inside the card must be darker than 0x808080. Third, three points just outside the card and its shadow must still be 0x123456.

That single case only covers the slow end. With the typing time near an hour, the time figure is long, but anything worked out by dividing the characters by the time is small. If I instead type the same 2225 characters in one second, that quotient becomes very large and probably gets more digits than any other figure. The comment calls this the widest-rows test, so it should cover whichever combination really makes the widest row. I can't tell that in advance for every row, so I test both ends.

This matters more now because the card is shrinking. TYPE_CARD_LEFT goes from 372 to 388 and TYPE_CARD_RIGHT from 612 to 592, with the top and bottom unchanged. That leaves 36 fewer pixels for the rows. The comment on those constants still says the card hides neither the letter's lines, which end at x 340, nor the sprites' ink at y 372. The new left edge of 388 and the unchanged top of 380 still respect those limits. Whether the rows actually fit in the narrower width is exactly what this test has to answer. If the fast case overflows, the fix belongs in how DrawLetterCard lays out or formats its rows. Loosening the test would be the wrong fix, and that layout code still needs a look once I run the test.

I could copy the test body once per case, but a loop over the two figure sets keeps the checks identical and easy to extend. I set the shared fields on both sets at once and give them different typingSeconds. Inside the loop, each pass has to clear the page to 0x123456 again. Otherwise ink or card pixels left from the first drawing would hide a failure in the second. For the same reason, I read the paper colour fresh on each pass and keep it in a local, instead of calling getpixel again for every comparison.

The edge cases are the two extremes themselves. One second is the shortest typing time I want to claim, and 3599.9 stays just under an hour, so a time display probably doesn't roll over to a wider format. The 99 mistakes and 990 penalty seconds stay at their largest values in both cases, so those rows are also at full width. I keep ASSERT_EQ for the edge check, so the first pixel that overflows stops the test and reports its x and y. The ink count and the outside-pixel checks can stay EXPECT, because reporting all of those failures together is more useful.

The test should pin down, for both cases, four things. No non-paper pixel lies in the four columns inside the right edge between TYPE_CARD_TOP and TYPE_CARD_BOTTOM. More than 200 dark pixels mean the text really was drawn. The pixels left of and above the card, and beyond its shadow at right + 5 and bottom + 5, keep the page colour. Those outside points move with the new constants, so they keep checking the new card's real border.